When trelvik converts a chromatogram, any mixed-base letter the base caller wrote (R, Y, K, M, S, W, B, D, H, V, in either case) goes straight into the PHD and POLY files. Tools that read those files expect plain A, C, G, T or N, and the reads then stop lining up with their PHD files. Such a letter should become the strongest of the bases it names, judged by that base's amplitudes in the POLY file, with the first of A, C, G, T winning a tie. If all of its bases are 0, the letter stays as it was. Qualities stay the trace's own. Real multi-sample traces should show this holding.

The real-trace tests run trelvik over every shared trace and check the PHD letters, qualities, peaks and sample counts against an independent reader, Biopython for ABIF. `CompareWithReader` compares letters with a plain `EXPECT_EQ(phd.letters, expected.letters)`. Once the peak finder rewrites mixed-base letters in place, through `Compute` taking `Str&` and the new `ResolveMixedBases`, that check breaks for any trace that holds them. 3730.ab1 is one such trace. The independent reader still reports R or Y, while the PHD file now holds a single base.

I could skip mixed positions in the comparison, but that would stop testing exactly what is changing. Instead I'll compute what each letter ought to become, independently of the converter, and compare with that. A non-mixed letter must match exactly. A mixed one must equal the base with the largest amplitude among those it names. For that I need the amplitudes, which the converter already writes as columns 9 to 12 of each POLY base line, in A, C, G, T order. A small reader skips the header line and the first eight fields of each line, then takes four numbers. It is simpler than recomputing areas. It also checks against the values that drove the converter's choice, which the implementation comment says carry no called-channel fallback for mixed letters.

The edge cases follow the rule in the peak finder. Lower-case mixed letters count, so the lookup upper-cases before searching its table. N is not a mixture and must pass through unchanged. A tie goes to the first base in A, C, G, T order, so my loop only replaces the expected letter on a strictly greater amplitude. It starts from 0, so if every named base is 0 the expected letter stays the trace's own, matching the converter leaving it alone. When some amplitude is positive, I also check that the called letter is one of the named bases, so a failure says which part went wrong. The helper returns the count of mixed letters, so a test can insist that it saw some.

The shared traces alone hold few mixtures, so I want a dedicated test over the multi-sample traces under the shared data's `projects/cutepeaks` folder, plus 3730.ab1. To convert a folder other than the shared traces, `TraceFiles` and `Converted` take a top directory that defaults to the shared traces folder, so existing callers don't change. The new test skips when the traces or the shared sample folder are missing, or when python3 cannot import Bio. It asserts at least two traces and expects more than zero mixed letters per trace. It also checks that qualities equal Biopython's, since resolution must only touch letters. I'll print the per-trace count for the log, which needs `<iostream>`. `<array>`, `<cctype>` and `<map>` come in for the helpers.

Elsewhere, the unit test with a synthetic trace pins the exact POLY lines: R resolving to G, the M tie going to A, K with no usable channel staying K, and lower-case y becoming T. The MIRA manifest in the assembly test also gains options so that MIRA no longer edits reads. That matters because edited reads would no longer match their PHD files.

What the real-trace test must pin down is this. In every real trace, non-mixed letters are untouched, mixed ones follow the amplitude rule with the tie order and the all-zero case, and qualities are unchanged. The shared-trace comparison keeps its checks on peaks and sample counts as before.